The Win32 and SDL mixer hosts for windowless programs such as wavemix.exe each carry their own copy of the same machinery: hidden windows, a posted-message queue drained on the program's thread, window-class registration and the config folder. The two copies can drift apart in behaviour. Each host should keep only what is truly platform-specific, which is the clock and the wave-out device, and share the rest.

Today Win32MixerHost derives directly from platform::MixerHost. It implements RegisterWindowClass, CreateHiddenWindow, DestroyHiddenWindow, a thread-safe Post that wakes WaitAndDispatch, and ConfigFolder, all behind a pimpl Impl. SdlMixerHost does the same. Its WaitAndDispatch returns a count, and it also has SetWakeUp. Apart from those small differences, the message-window half is duplicated, and only WaveOutDevice and Milliseconds differ by platform. So I'll have both hosts derive from a shared platform::WindowlessMixerHost that owns the message machinery. Each host keeps just its WaveOut in a unique_ptr, and the SDL one also keeps a steady_clock origin for Milliseconds. I'm preferring a base class over a shared helper member because callers probably call WaitAndDispatch and Post on the concrete host, so those calls should keep working unchanged.

The shared base has to reconcile the two WaitAndDispatch signatures. Returning a count and offering SetWakeUp, as SDL does now, is probably the superset. Win32 callers that ignored the old void return stay fine. The folder passed to each constructor probably needs to reach the base for ConfigFolder. Tests should cover these points: a Post from another thread wakes a waiting WaitAndDispatch; the message reaches the registered proc with its wParam and lParam intact; destroyed windows drop later posts; and ConfigFolder returns the folder the host was built with.